When a run reports an ERROR, the log entry should name the file whose operation actually failed. If a source file cannot be read, for example because it vanished after the folder was listed, the entry should give the source path. If the copy cannot be written, for example because the existing destination file is read-only, it should give the destination path. Naming the wrong side sends whoever reads the log to investigate the wrong file. This should be pinned by a test that runs a real job on disk.

A run writes each failure as an "ERROR: <message>" line followed by an indented PATH= line. I need to confirm that the path comes from the operation that failed rather than always from one side of the copy. Nothing on disk currently checks this. The natural test is a single run with two failures of opposite kinds. In the first, a source file disappears between listing and copying, which should give "No such file or directory" with the source path. In the second, an older, read-only destination file is due to be overwritten, which should give "Permission denied" with the destination path. The test should find both entries in the log and count exactly two errors.

To make a file vanish at the right moment I need a hook that runs just before each copy. The safety tests already have such a wrapper, CHookedFileSystem, but it is private to their file. Rather than copy it, I am moving it into a shared support header under the test namespace and updating the safety tests to use it qualified. I am using ByEachCopy so that no copies are prepared ahead. If copies were prepared ahead, the source might already be open before the hook removes it, and the error I want would probably never happen.

Some edge cases matter. The hook runs before every copy, so unlinking an already-missing file has to stay harmless. The destination file is given an old time so the run decides to overwrite it rather than skip it. I still need to check that the real file system refuses a read-only destination when the source is writable, and does not replace it, so that the test truly reaches "Permission denied". Run as root, the chmod would probably have no effect.